When only the table's chord names move, line telling still treats a plus after a number, as in E7+, as a chord name, though it already refuses roots E#, B#, Fb and Cb. The exact-name and bass-note reads also have no way to leave out these forms. Lines should be told the same way for all of them, and the names outside the table should be listed with the same reading, so the two never disagree.

Today ExactName and BassNote call ChordName::Read without a fourth argument, so its default of true lets them read E#, B#, Fb and Cb whatever the rules say. IsLineChordName passes rules.allChords as that fourth argument, which gates only those roots. The plus after a number is read by SuffixPartsEnd unconditionally, so E7+ probably still counts as a line chord when only the table moves. Since Read's parameter now covers both the signed white keys and the trailing plus, I thread a new rules.allForms, defaulting to true, into ExactName and BassNote. IsLineChordName gets allChords && allForms, so it reads these forms only when every chord name moves and allForms is on.

With the default, ExactName and BassNote behave as before. Line telling with allChords off now also refuses E7+, and clearing allForms lets a caller listing the names outside the table read as lines are told. Tests should pin that IsLineChordName takes E7+ and E# with allChords on and refuses both with it off, and that ExactName and BassNote refuse E7+ and e# when allForms is cleared.